When the protocol table is filtered by the user's record filter, the "recount all protocols" action still recomputes PZ and PN on every protocol in the database. It should recount only the protocols the filtered table shows, the same ones a walk through its records would reach, and leave everyone else's protocols untouched.

Right now recountAllProtocols(Database&) builds its counts of defects and then reads every Protokol row with an unconditional SELECT of the key columns, the row id, PZ and PN. It passes empty binds and collects a change wherever the stored counts are null or differ. The caller in the data module ignores any filter on ProtokolTable, so a filtered view still gets a recount over the whole table.

I'll give the function a second parameter, an SqlFragment that restricts which protocols are touched. When the fragment is empty nothing changes. Otherwise its SQL goes in as a WHERE clause on the Protokol read and its binds are passed to forEachRawRow. The counts from Zavady can stay global, because only the protocol side decides which rows get updated. I'd rather translate the filter to SQL than walk the table's records, since the set-based approach is the whole point here. The caller builds the fragment only when the table is filtered and the filter text isn't blank, using filterToSql with the table's column resolver. The header comment needs updating to match. A test should run a filtered recount and pin that protocols outside the filter keep their stale PZ/PN while those inside are corrected. It should also check that an empty fragment still covers everything.